The `inspect` subcommand prints only a human-readable report: code range, signature, erase plan, loaded byte count, record count and the file's SHA-256. It ignores the global `--json` option that other commands honour, so scripts that check a firmware file before flashing have to scrape text. It also never says how the image will be split into program requests.

With `--json`, `inspect` should emit one structured JSON document. In both modes it should list the program chunks that a flash run would send, each with its address and length, so a user can see ahead of time what goes over the line.

Right now `RunInspect` loads the .srec2 into a heap-allocated `FirmwareImage` and runs `AnalyseImage` to fill an `ImageAnalysis` and an `ErasePlan`. It then writes `FormatAnalysisLog`, the loaded byte count, the record count and the digest with the path. `AddInspectCommand` takes only the app and the output streams, so it has no way to see the global JSON switch. Other commands can: the device commands read `options.json`, and the flash command's console switches behaviour on it. Inspect is the odd one out. None of its output says how the loaded bytes become program requests, and that is what a user wants to check before a flash.

For the chunk list I'll call `PlanChunks(*image, analysis)` from the chunk-choice code rather than re-deriving boundaries here. Then what inspect reports cannot drift from what a flash run would choose. I compute the chunks once, before branching on the output mode, so both modes report the same list. The JSON flag arrives as `const bool&` captured by reference. CLI11 parses the global flag into storage that outlives the callback, and the value is only read when the subcommand runs, so capturing by value at registration time would freeze it at false. I still need to confirm the caller owns that bool for the app's lifetime and passes it in. Only the JSON flag is needed here, not the whole options struct, so I pass just that.

The JSON document carries the command name, file, sha256, loaded_bytes, records, code_begin, code_end, signature, the erase blocks, the chunks as address/length objects, and `exit_code`. That matches the shape of the other commands' JSON. For the erase blocks I walk `erase_list` only up to `erase_count`, and also guard against it exceeding the list's size, so a bad count cannot index past the end. Signature and the code bounds go through nlohmann's default conversions, and I still need to check that the signature type serialises sensibly. In text mode I add a count line and one `$%05X` address plus length per chunk, formatted with snprintf into a small buffer. That matches the hex style the flash run uses.

The load-failure paths earlier in the function still print text only. Whether they should also emit JSON failures like the device commands' `Fail` does needs a look. Tests should pin down that the JSON output parses and has the listed keys, that erase_blocks length equals erase_count, that the chunks match `PlanChunks` for a known file, and that text output gains the "program chunks:" line and one line per chunk.